The connection code still uses generic names for its timer. Its member is timer1_ and its tick handler is Timer1_Timer. Readers have to work out for themselves that this timer is the once-a-second watchdog for receive activity. I want the timer and its handler named for that job, to match the meaningful names going onto the other timers and the main window. Behaviour must not change.

Connection takes a Timer reference in its constructor and stores it as timer1_. It installs a tick handler that calls Timer1_Timer. That method compares recvCount_() with LastRecvCount. If the count has moved, it records the new value and returns. If not, it stops the timer and shows the "Not Connected" prompt under a ModalGuard. Connect starts the timer once the port is set up, and Disconnect stops it before closing the port. The only problem is the names. Timer1 says nothing, while the header comment already calls the tick "one watchdog tick". The auto-hide and auto-mute timers and the window class are getting descriptive names too, so this should be done in the same pass.

I'll rename the constructor parameter, the member and the handler throughout, and update the header's state table and constructor comment so they talk about the watchdog timer. Nothing else in the logic changes: start, stop and the tick logic stay as they are. Callers need a look. The main window builds the timers and hands one to Connection, and probably some tests call Timer1_Timer directly; those have to use onWatchdogTick. The Qt object name of the timer changes as well, so anything that finds it by name also needs checking. Existing tests should pass unchanged apart from the renames. They already pin down that a moving count is recorded, and that a stalled count stops the timer and prompts only once.